The settings dialog reads the settings file again from disk each time it opens, so its fields can differ from the settings the main window actually uses if the file has changed since start-up. The dialog should show the values start-up read.

Today the dialog constructor calls LoadSettings on workspace_.settingsPath() and passes the result through DialogInitialValues with ButtonFaceColour(). It then patches only Dir from workspace_.settings(). Every other field comes from a second parse of the file at the moment the dialog opens. If the file was edited outside the program after start-up, the dialog shows those edits even though the main window never loaded them. The one-off Dir override shows the dialog is meant to reflect the workspace, but only Dir does.

I want to build the dialog's input from what Workspace already holds. The values come from workspace_.settings(). DialogInitialValues also needs to know whether the dialog itself wrote the file, because that decides between the file's values and the first-run values. So Workspace has to record loaded.writtenBySystem when it loads the settings and expose it as settingsWrittenBySystem(). Dir then needs no special case, since it is part of the workspace settings.

A test should check two things. First, rewriting the file after Workspace is built does not change the dialog's fields. Second, when the flag is false, the first-run values still appear.